Bills report each customer's billable percentile rate, but nothing tells an operator how that rate compares with the rate the customer has committed to pay for. Today the operator has to work out commitment and overage by hand. The wanted outcome: given a file of committed rates (the new -C/--commits option), every bill format (text, CSV, JSON) also reports the commitment, the overage above it, and how many intervals ran over it. Customers the file does not name show a blank or null instead. Without a commits file, output stays exactly as it is now.

The bill writers in this file produce three formats from one BillFigures. The CSV header is fixed, with ",bytes_in6,bytes_out6" appended only when columns.ipv6 is set. The CSV row writer and the JSON object writer gate those two fields on the same flag. The text table builds its headings in bill_text_start and its cells in text_cells: "billable" first, then the percentile rates. None of them knows about a commitment, because BillFigures has not carried one until now. It now gains committed, commit_bps, overage_bps and over_commit_intervals, and BillColumns gains a commits flag beside ipv6.

I follow the ipv6 pattern closely, so the existing shape is respected. In CSV and JSON the three commitment fields go at the very end, after the IPv6 pair. That keeps every earlier column in the same position, and a consumer that reads by position still works. In the text table I put commit and overage right after billable, since a reader compares those two with the billable figure. I leave over_commit_intervals out of the text table. It is a count rather than a rate and belongs more naturally in the machine formats.

The real edge case is a commits file that exists but does not name a given customer. The column set has to stay uniform across rows, so I cannot drop fields per row. CSV therefore gets three empty fields (",,,"). JSON gets explicit nulls, so every object keeps the same keys. Text gets "-" in both cells, set directly with a length of 1. I check columns.commits first and f.committed second, so a missing commits file adds nothing at all. I also have to check the buffer maximums. BILL_CSV_HEADER_MAX, the row and object maximums, and BILL_TEXT_COLUMNS_MAX must allow for the extra fields, and the longest case is every field at UINT64_MAX. Those constants probably live in the header and need raising. The MAXED fixture in the tests now sets committed with maxima, and that should catch any overflow.

Other work goes with this. The option parsing adds -C with its usage text. Something has to fill the new fields (the struct comment names commit_figures), and bill_figures leaves them zero and false. The graph writer draws a commit line and stretches its axis to reach it. Every existing caller that builds BillColumns with a single initializer now passes two values.

The tests should pin down several things. The CSV header should be checked with commits alone and with ipv6 plus commits. A committed row should end in its three numbers after the IPv6 pair when both are on. An uncommitted row should end in ",,,". The JSON should show numbers in the committed case and nulls otherwise. The text table should show "-" cells, and its headings should line up with the cells. The old output with commits off should match byte for byte. Finally, the maxed figures should fit their buffers.